When the game is paused, the screen tells the player nothing useful about how to win the current mission. At most it can repeat the one-line task, such as "Find the hidden bomb", which gives no hint that the bomb is found by sound, that outposts take fifteen plasma hits each, or where the escape exit lies. The pause screen should show, for each mission that has a real goal, the goal followed by a few short lines on how to reach it, worded as in the README's table. That way a stuck player can read the answer without leaving the game.

The rules table in this file builds each game state's row with the chained `Row` builder. A mission row has a `Goal`, an optional `Title`, and a single `Task` line, and some rows also have `FliesIn`, `EnemiesStartAgain`, `ExitLeadsTo` or `ShowsScore`. `StateRules` has nothing more that a pause screen could draw on, so a paused Mission 2 could only restate "Task: Find the hidden bomb." The header is gaining a `HowToWin` struct, an array of up to six line pointers ended by nullptr, and a `howToWin` pointer in `StateRules` that defaults to nullptr. That nullptr means "the task line alone", so I only need to fill it in where there is something to explain.

I'll keep the table style. I'll add a `WonBy(const HowToWin&)` method to `Row` that copies the row and stores the address, the same way `ExitLeadsTo` stores a pointer to `kEscapeExit`. The text goes in namespace-scope constexpr objects next to `kEscapeExit`, so the pointers stay valid for the program's whole run and the table stays constexpr. I considered putting the long strings inline in each row, but that would bury the table's shape. I also considered widening `Task`, but that line still has to appear at the foot of the field during play, so it can't grow.

Four rows get text: Mission 1 (the four cyan outposts on the radar, fifteen plasma hits each, the counter at the top left), Mission 2 (the bomb is heard, not seen: a beep every 31 ticks, panned to its side and pitched by its height, then fifteen freeze-gun hits), the Escape task (fly right to the exit near x 5100, where the blinking arrow points) and Arcade (no end but losing the ship, with 20 and 5 points). The Escape text's x 5100 must agree with `kEscapeExit`'s 5100. The 31 ticks and fifteen hits should match the game's actual behaviour, which I still need to check against the bomb and outpost code. Other rows, like "Clear the area", keep nullptr.

There are two edge cases. Every block must stay within `kMostLines`, and Mission 2 uses exactly six lines, which leaves no room for a terminator. The drawing code must therefore stop at six or at the first nullptr, whichever comes first, and I need to look at that loop. Each line must also fit the panel in the small font with its right margin clear; the longest lines are about 60 characters. The pause drawing itself lives elsewhere and needs to read `howToWin`, and fall back to the task line when it is null.

The tests should pin the exact text. A harness check that pauses the Escape mission should expect these three lines under "PAUSED", with the panel otherwise clean and the world darkened around it. A real-window test should pause Mission 2 at three times scale and find "Mission 2: Find the hidden bomb." at 40, 105, then the task line again at the foot of the field after unpausing.